When a Kestro instance is destroyed, the memory it used for inputs, pings and lookups is freed, but the host process's resident size stays at its peak. Tearing down the instance should give that freed memory back to the operating system so long-running hosts don't carry the footprint.

Today the destructor of QvlKestroInstance calls impl_->destroy() inside a try block that swallows every exception, since nothing may leave a destructor. The objects the instance held are released during that call. The allocator probably keeps the freed pages for reuse rather than returning them. So after a heavy session the host's resident size stays at its peak even though the instance is gone. What's missing is an explicit request to hand free memory back. The platform layer already has a memory header with returnFreedMemoryToSystem, so I include platform/Memory.h and call it right after destroy().

I place the call inside the existing try so that any failure there is swallowed too. I put it after destroy() because only then has everything been freed. Calling it earlier, or on every release, would cost time and gain little. Whether the call is cheap on each platform, and whether it is a no-op where unsupported, still needs a look. A test can really only check that destruction still completes without throwing; resident size is hard to assert reliably.